The terminal dialogs used by the command-line commands give a command no way to reuse an answer it already has for a question asked once per job, to learn what the last error said, or to silence informational messages for --quiet and --json runs. Commands need all three so batch runs stay non-interactive and report cleanly.

Today TerminalDialogs::question prints the title and text to stderr and then either answers with the first button under --yes or asks the terminal. error and message both print straight to stderr and keep nothing. A command that has already settled a question for the whole job has to be asked it again each time. It cannot put the last error text into its own output, such as a JSON result. And message output cannot be held back.

I'll keep a list of (title, answer) presets. question checks that list before it prints anything and returns a matching preset at once, matched on the title only. A list is enough because there will be few entries. Matching on title and not on text fits, since the text may vary between calls. error records its text in lastError_ and still prints. message returns early when quiet_ is set, so errors always show. The header gets answerLater, lastError and setQuiet. Tests should check that a preset answer skips the prompt and leaves refused() unchanged. They should also check that lastError holds the latest error and that quiet suppresses messages but not errors.